Measure fields that hold something other than a plain number get through the clamping untouched. An empty field, "abc", "12abc" or "NaN" keeps its text and goes on into the hood record, and the height of the top is not limited at all, so "1e300" is passed on as typed. Whatever a measure field holds afterwards should always be a real number within its limits. Anything that is not a plain decimal number should become 0, held inside the range, and the height of the top should be limited too. This keeps junk text out of the records that later steps read.

Today ClampNumberText reads the text with atof and compares the result with the limits. That works for ordinary input but fails on everything else. atof gives 0 for "abc" and for an empty field, and 0 usually lies inside the range, so nothing is rewritten and the text stays. "12abc" reads as 12 and stays. "NaN" compares false both ways and stays. "inf" is probably rewritten to the maximum because it counts as a number larger than any limit, and "0x10" would probably count as 16. The function has no idea whether the text was a number at all.

So I want a strict reader that accepts only one whole decimal number. It allows spaces before and after, an optional sign, digits with an optional fractional part (at least one digit in all), and an optional exponent that must have digits. It rejects "NaN", "inf", hex, "1e", "1e+", "--1", "1 2", "." and "-". When the reader fails, ClampNumberText writes 0 moved into the limits, just as an out-of-range value becomes its limit. With limits of [-20, -10], "abc" therefore becomes "-10". A number too large for a double, such as "1e999", is still a number: strtod overflows, and I keep the infinity with its sign so that it clamps to the maximum or the minimum instead of turning into 0. Valid text that is already in range stays exactly as typed, including " 12.5 " with its spaces and "1e3", and the function returns false for it, so the edit is not touched needlessly. The reader should set its output to 0 on failure and return false for a null text.

Other places follow from this. In ClampHoodValues the height of the top gets the range [-999999, 9999999], the same range the bottom is held to, and its header comment has to describe that and the new "0" for anything that is not a number. The dialog tests then expect "0" where they expected "" and a clamped top instead of "1e300". All-zero measures can now reach block insertion, so the failure path for a model without geometry probably needs a look as well.

In this test file, I extend the ClampNumberText table with empty text, NaN, ±inf, "12abc", "1.2.3", overflow in both signs, the negative-range case, a long digit string in a wide buffer, and the kept cases " 12.5 " and "1e3". A separate test goes case by case through the reader, checking both the result and the value, and also covers "1e400" giving positive infinity and a null text. The reader's test needs math.h for isinf.